When a photo browser is closed while work is still pending for it, that work should not outlive it. Pending work here means the bars' automatic hiding, a tap's delayed controls toggle, and notifications about finished photo loads or low memory. Once the presenter dismisses it and the last owner lets go, the browser should be freed at once. None of its timers should fire on the run loop, and later notifications should not reach it. A browser that is still open must keep hiding its bars on schedule. This matters because leftover callbacks keep dead objects alive or run against them.

Today `initWithDelegate` registers two observers by hand on the default `NotificationCenter`: one for `PHOTO_LOADING_DID_END_NOTIFICATION` and one for `UIApplicationDidReceiveMemoryWarningNotification`. Each captures a weak pointer and locks it before calling in. That keeps a gone browser from being reached, but each site repeats the same boilerplate. The timers are the other half: the hide-controls delay and the tap's toggle probably sit on the run loop whatever becomes of the browser. Even if they only lock a weak pointer and do nothing, they still count as callouts. They may also hold the browser strongly, so it never expires.

I want a single per-browser lifetime holder that owns both the observations and the timers. It should tie them to the browser weakly and cancel them when the browser goes. Then `initWithDelegate` subscribes through it with member functions, and `handleMemoryWarning` adapts the notification signature to `didReceiveMemoryWarning`. A weak capture at each call site would still leave the timers firing, so I prefer the shared holder. The overlay code is moving to the same "nothing of it runs once it's gone" behaviour. I still need to look at how the destructor deals with an action sheet left open, and make sure nothing else captures the browser strongly.

The test should pin down four things. First, let startup leftovers drain, then measure a baseline of run-loop callouts over six seconds. Second, present a browser with its hide timer pending, tap the photo to queue a toggle, dismiss it, and drop it; assert the weak pointer has expired. Third, post both notifications, then assert the callout count over the next six seconds equals the baseline. Finally, check that a freshly presented browser still hides its controls after `kHideControlsDelay` plus a little.